The sample mission the data tool writes has no goals. Flying it gives the player nothing to do and nothing to check off: no target to destroy, no place to reach, no way home. It should carry a short chain of objectives so the loader's goal handling gets exercised end to end.

WriteSampleMission currently writes the header, the objects, waypoints and the nav buoy, and then closes the form. The mission file format now has a "GOAL" chunk, and the set-up code builds goals by resolving the subject and destination names against objects already in the world. That resolution only works if each name matches an object exactly. So the goals I write must name objects the file really has: "Red 1" for the raider, "Nav 1" for the waypoint, and "Home Gate" for the jump gate. The gate now takes its record's name rather than a generic one. This is probably why the startup test expects "Home Gate" in place of "Gate".

I write the three goals after the buoy, following the objects they name. Each goal passes through the same status chain as the other records, so a failure still stops the writes that come after it. I'm building them with a GoalRecord helper, which I probably have to add in the mkdata RandomData header, hence the include. The arguments are an id, a record type, subject, destination, text and an optional distance of 300 for the travel goals. The loader rejects a distance that is negative or not finite and a threshold outside 0 to 100, so the helper must keep its defaults inside those bounds. For testing, the sample-flight golden report probably needs regenerating. A load of the sample file should decode all three goals without a refusal.